UnitaryDemand values never change after they are created, and nothing ever borrows one exclusively. Even so, the demand's Python methods and properties (attr, replace_attr, date) take a shared borrow each time they read the value. The program entry points that accept demands, including the batch path that prices many of them, also hold each demand under a borrow. That borrow bookkeeping does no useful work here. It adds cost on hot paths. I want demands read directly wherever they are read, with the same Python-visible behaviour and error messages.

Today each UnitaryDemand accessor builds a `Reading<UnitaryDemand>` from `self` and reads through it. On the program side, `convert::DemandRef` is an `Instance` conversion, so every demand argument becomes a `Held<UnitaryDemand>`, which carries a `SharedBorrow`. In execute_many, each item of the sequence is held this way for the whole parallel pricing run. A shared borrow exists to rule out a conflicting exclusive borrow. Demands are immutable and never borrowed exclusively, so that check can never fail and only costs work.

In this file I add a small helper, `demand_of(self)`. It returns a const reference to `instance_of<UnitaryDemand>(self).value`, and attr, replace_attr and date use it instead of the `Reading`. For methods, Python's own reference to `self` keeps the object alive for the whole call, so a plain reference is enough and no extra reference count is needed. The alternative is to keep `Reading` for uniformity. I reject it because the point is to stop treating demands like mutable objects. Elsewhere the conversions get the same split. A direct argument becomes `Frozen` and yields a pointer, because the caller's reference keeps it alive. An item of a sequence becomes `FrozenKept`, whose `Kept` holds a strong reference but no borrow, because only the conversion sees that item. price_all's span type changes to match. `CopyOf` moves to an explicit `Reading`, since `Instance` now means "held, borrowed shared". ExternalObjectCopy, also immutable, copies through `Frozen`.

In attr, the text conversion of the name stays inside the method, so its errors still carry no argument prefix. Tests should check that attr, replace_attr and date return the same results as before. They should check that a wrong type passed to execute or execute_many still gives the same cannot-convert error. Finally, execute_many over many demands should still price correctly while the interpreter lock is released.